The list-thumbnail tests depend on fixed sleeps. One pauses 100 ms before it checks that an unreadable file keeps its icon. The other pauses 1.5 s to prove that nothing arrives after thumbnails are switched off. On a slow machine these waits can end too early and give false results, and on a fast one they waste time. The tests should wait exactly until the thumbnail work has finished, and fail if it never does.

The thumbnail tests call QTest::qWait with fixed delays. In ThumbnailsReplaceTheIconsAndOffBringsTheIconsBack, a 100 ms pause comes before the check that row 2, the spoilt file, still shows a QIcon. That check passes just as easily if the maker has not tried the file yet, so the test can pass for the wrong reason. In SwitchedOffWhileMakingNoThumbnailArrivesLater, the 1.5 s sleep is a guess at how long cancelled work takes to drain. A busy runner could let a late batch slip in after the assertions, and the sleep always costs time.

The thumbnail maker now runs on a base::WorkerChannel and the panel exposes it through Thumbnails().Channel(). I want a shared helper, support/waitforidle.h, that waits until that channel has no work left and any results have been delivered. It returns a bool so the tests can ASSERT on it. With it, the test knows every thumbnail was attempted before it checks that the spoilt file keeps its icon. It also knows the cancelled work has ended before it asserts that no row shows a thumbnail. The helper probably needs to pump events while it waits, because results arrive as queued deliveries on the UI thread. Polling with a qWaitFor-style predicate over the channel fits how other tests now drop their fixed sleeps. The later checks in both tests (row height, icon size, thumbnails returning) stay as they are.